Every symbol-table entity (commands, constants, labels, node types, nodes, string constants) currently owns a separately heap-allocated `std::string` for its name and is deleted one by one when its context goes away. For large sources this means many small allocations and a long teardown walk. Each entity's name also gets copied on its way into the table. I want entities and their names to live in storage owned by their context, released all at once when the context dies. Constructors should accept names without forcing callers to build a `std::string`. Dumps and lookups must behave exactly as before.

Right now each entity constructor in this file takes a `std::string` by value and moves it into `Identifier`. `NodeType` owns its member `Context` and deletes it in its own destructor. The `Print` functions build their output by concatenating a literal with `name`, which works only because `name` is a `std::string`. On the other side, `Context::~Context` walks its entries, deletes each one, and hands nested member contexts to a pending list so that deeply nested abandoned type declarations don't recurse.

The cost comes from per-entity ownership. Every identifier is its own heap object with its own heap string. I'm moving to an arena per context. `Identifier::operator new` allocates from the current context's arena, or from an orphan arena when no context is current, which only tests do. The name is copied into that arena too, so `name` becomes a plain `const char*` with a stored length and hash. Once entities are arena memory, nothing deletes them individually. So `NodeType::~NodeType` goes away, and its member context is reached through the parent's `inner_` list instead. The context destructor walks that list iteratively and frees `slots_`.

For this file the change is mostly mechanical. Constructors take `std::string_view` and pass it straight to `Identifier(name, kKind)`. I considered keeping `std::string` parameters, but callers such as `ResolveQualifiedName` now hold `const char*` names, and `label->name` is itself a `const char*`, so a view avoids a pointless temporary. In `Print`, `"Constant " + name` would now add a pointer to a `const char*`, which won't compile. I wrap the leading literal in `std::string(...)` so the rest of the chain stays string concatenation. Output text stays identical.

Edge cases. `StringConstant` still takes `const char* text` and calls `strlen` and `AddString`, so that path doesn't change. The label copy in the second pass builds a new `Label` from `label->name`, and that copy must end up in the current context's arena, not the label context's. Since `EntityArena()` looks at `CurrentContext`, it should. A `NodeType` is constructed before its member `Context` exists, so it is allocated in the enclosing arena. Its members then go into the new context's arena, and that arena dies with the context. Nothing may hold a name pointer past its context. `CheckUnresolvedLabels` now passes `label->name` directly, and `ReportFirstUse` still needs a look to confirm it copies rather than keeps the pointer.

Tests should pin down several things. The dump strings for each entity kind must be byte-identical to the old output. Entities made with no current context must survive until `DestroyGlobalContext` releases the orphan arena. Destroying a context with deeply nested abandoned node types must not overflow the stack or leak. Names containing embedded content beyond a `string_view`'s length must be copied with the right terminator. It would also help to check lookups still find names by hash and length.